Every time the HAL service writes the metadata record after a Read, it works out the side kind by parsing the Operation XML text again, even though the service already holds that document parsed. Wanted: the side kind is taken from the held document. It must give exactly the same value as it does from the text.

Today MetaBufferSideKind takes the XML text, builds its own MSXML6StoreSTL, initializes it, parses the text, and then reads ScanMode and Side under /Operation/Result/Address. ReadStateMachine::End calls it with xml, yet the scanner's m_pOperationStore already holds that same document. So each sheet pays for a second parse. I will split the function in two. The text overload keeps its behaviour, including returning kMetaSideBoth when initializing or parsing fails, and then hands off to a new overload that takes a store reference. End will pass *m_scanner.m_pOperationStore. The new overload calls SeekRootNode and SetContext, which moves the store's context. I will say so in the header so callers don't rely on where the context was. Probably nothing in End reads the store's context afterward, but I still need to check that.

The header only needs a forward declaration of MSXML6StoreSTL. The test should pin that both overloads agree for every existing case. For the store case I will parse the same text into a held store in the test, then check that the store overload returns the same c.kind.